When the X11 clipboard offers UTF-8 that starts with a byte order mark, the paste path keeps the mark. Qt's QString::fromUtf8 drops it, so our UTF-8 output disagrees with what Qt itself would give. A clipboard holding nothing but a byte order mark also counts as non-empty text.

A single leading mark on UTF-8 bytes should be ignored: it should not appear in the output, in the size, or in the emptiness check. UTF-16 text keeps its mark, as QClipboard::text() does. Large clipboards must not gain an extra copy.

Today ClipboardText keeps X11 bytes exactly as they arrive. Its size() and isEmpty() read bytes_ directly. toString() hands the whole buffer to QString::fromUtf8, which silently drops a leading EF BB BF. Utf8Builder::Convert, however, appends bytes_ from offset zero. So the string we build starts with a mark that Qt's own path would not have. A buffer of just those three bytes is empty to Qt but non-empty to us. Latin-1 has no byte order mark, and UTF-16 text from Qt should stay as QClipboard::text() gives it, so only the kUtf8 case changes.

I could strip the mark from bytes_ in the constructor, but removing from the front of a QByteArray means moving or copying the whole buffer. That is the cost the incremental builder exists to avoid. Instead I record an offset, start_, set in a constructor that moves out of line. size() then counts from start_, and isEmpty() becomes size() == 0 so the two cannot drift apart. toString() slices a QByteArrayView from start_. Convert keeps done_ as an index into the container. It takes the total as start_ + size() and lifts done_ to at least start_ before copying. The output buffer reserved from size() now leaves out the mark's three bytes, since size() no longer counts them. I also update the Utf8Builder class comment.

Only one mark, and only at position zero, is dropped. A mark later in the text, or a second one, is ordinary content. The tests should cover three cases. UTF-16 with marks keeps them all. UTF-8 with the same marks loses only the first. A lone mark builds to nothing and reports isEmpty(). Checking isEmpty() against the expected bytes on every row pins down the emptiness rule, and running every piece size proves the offset holds across calls.